Opening an address in the browser hands over whatever text it is given. The text comes from settings, the news and the book, which are files and server answers that anyone may have written. An empty address still starts an empty browser. Text beginning with a dash reaches the browser as an option. Local files and other programs' schemes go straight to the desktop. Only real web addresses, plus mail addresses where a link can write mail, should leave the program, in encoded form. Anything else should start nothing, and the user who clicked should be told why.

Today `OpenURLInBrowser` converts the incoming bytes with `FromAnsi` and passes the result unchanged as one argument after the desktop entry's own options. It returns true whatever it gets. The existing test says this outright: an empty address "still starts the browser", and the recorded arguments are the entry's `--new-window` followed by the raw text. A space in the query and a Latin-1 é both arrive as typed. Nothing looks at the scheme, so `file:///etc/passwd` or `--renderer-cmd-prefix=...` would reach the browser process too.

The cause is that no single step decides what an address may be before it reaches the desktop. I want one function that takes the raw bytes and a use, and returns either a normalised address or an empty string with a reason. I'll call it `DesktopAddress`, with `TAddressUse::Web` and `TAddressUse::WebOrMail`. The browser launcher and any other caller that hands addresses to the desktop can then share it. I prefer that to patching `OpenURLInBrowser` alone with a check for a leading dash, because a dash check still lets `file:` and `javascript:` through. Mail links also need different rules from the news button. Returning the reason lets callers show the user something, such as "No address is set for this link." on the Make Money button, which is probably where the warning text comes from.

The rules, in the order a reader hits them, go like this. Surrounding blanks are trimmed, and what is then empty or blank is refused with "No address". Any control character, such as a CR/LF pair, is refused with a "control characters" reason rather than quietly stripped. Only http and https pass for `Web`, and mailto as well for `WebOrMail`. Bare paths, bare hosts, options, `file`, `javascript` and another program's scheme are refused with "only web addresses". An http(s) address without a host, like `http:///path` or just `https:`, is refused with "names no host". A mailto with nothing after the colon is refused with a "mail address" reason. The scheme and host come back lower-cased, and the port, query and fragment are kept. Spaces, double quotes and angle brackets are percent-encoded, while an apostrophe stays as it is. Non-ASCII bytes are read as ANSI and sent as UTF-8 percent escapes, which is why `caf\xE9` becomes `caf%C3%A9`.

`OpenURLInBrowser` then runs its input through this with the `Web` use. When the result is empty it returns false and starts nothing, and otherwise it passes the encoded form. Its test gains a second column, "passed", holding the expected argument, with empty meaning nothing starts. It then checks that the return value matches and, when nothing should start, waits about 300 ms and confirms that no argument record appears. Rows for an option-shaped address and a local file join the plain, ANSI and empty ones.

The new `desktopAddress` test should pin every branch above. It compares the exact output and checks that the reason contains a stable fragment rather than the whole message, so the wording can change. It also asserts for every row that the result never starts with a dash. That is the property that matters most, whatever the other rules turn out to be.

Elsewhere the callers need to follow. The main window warns instead of opening an empty browser. The embedded web view opens only the user's clicks, not a script's. Whatever shows publisher links should report refusals through the same message path. Each of those deserves a look for places that still assume the launch always succeeds.